The comment in SaveProjectFile says a competing window or quarn-run "waits its turn", but a save that cannot take the project lock fails with an error. The comment should state that refusal. The `struct stat` zero-initialisations are split oddly across two lines and should read as plain initialisations.

In SaveProjectFile, when lock.Acquire(projectPath) returns false, the code throws EInOutError with lock.Message(). Nothing after the throw runs. So the comment promising that another saver "waits its turn" is wrong. Whatever Acquire does internally, the outcome for the caller is a refusal. I will reword the comment to say the save is refused and nothing is written, matching the throw. A test should pin this down: hold the lock from a second party, call SaveProjectFile, and expect EInOutError with the project file and the unfinished-save marker left untouched.

The other edit is cosmetic. Declarations like `struct stat info` followed by `{};` on the next line look like a struct body rather than an initialiser. `struct stat info = {};` zero-initialises the struct the same way, so FileIdentity keeps returning "none" on a failed stat and otherwise behaves as before. The same pattern appears in TSafeFile::Flush, LockFile and the test helpers Identity and Mode, and I will change them all together for consistency. No behaviour depends on this.